Callers that lay out time text, such as when aligning columns or sizing a buffer, need to know how many characters a millisecond count will take when written. Today the only way to find out is to format the whole string and measure it. We want the length directly, and it must agree exactly with what FormatTime produces, including for negative times and the same overflow error.

Right now FormatTime floor-divides the count by kMillisPerHour so the remainder is never negative. It adjusts hours and rest when rest comes out below zero, and it throws TimeOverflow when the hours cannot be written back as a count. It then breaks the rest into minutes, seconds and milliseconds. A length query has to run the same hours computation and the same overflow check, or the two could disagree at the edges. So I am pulling the floor division and the check into a helper in an anonymous namespace, returning hours and rest, and having both FormatTime and the new length function call it.

For the length, only the hours part varies. After it comes a fixed tail, "h 00m 00s 000", and I take its size from that literal. I count the decimal digits of hours, starting at one and adding one for a minus sign when hours is negative. That way zero gets one digit and negative hours such as -1 are counted correctly. Tests should compare this length against FormatTime(count).size() for zero, small and large positive counts, for counts just below zero (which floor to -1 hour), and at the overflow limit, where both functions should throw TimeOverflow.